When an ATOL register stops answering while it closes a receipt, the payment is simply abandoned, even though the register may already have taken the sale. Such a payment should be kept and checked against the register later, so a sale is neither lost nor charged twice.

Today printOnFR_ATOL handles an error during the close by reconnecting and asking receipt_closed whether the document number moved past number_before. If that question also throws a DeviceError, the inner catch swallows it silently. The result stays an error, and the caller treats it like any failed receipt. So "the register said no" and "the register could not tell us" look the same. The Shtrih path has the same gap, and the payment code needs the two cases told apart.

I won't encode the doubt into the returned text, which callers compare against ok. Instead I keep in_doubt_ beside the result. It is reset to -1 at the top of every call so an earlier failure never carries over. Only that silent catch sets it to number_before, and it logs the outer error's text. If receipt_closed answers false, in_doubt_ stays -1. The header gets the member and accessor, and FiscalRegisters forwards it for cases 2 and 3. A test should pin down three things: a close failure plus a failed query yields number_before, a later successful call yields -1, and an answered query yields -1.